When a livery title contains a registration such as N12AB and the registration table also holds a shorter key that is its prefix, such as N12, the text search returns the shorter key. That reports the wrong aircraft, because N12 is only the start of N12AB. At the leftmost place where any short key occurs, the search should return the longest key found there. The documented contract and the tests should state this rule and check it, so that adding prefix keys to the table does not quietly break matches.

Today lf_findRegcodeInText walks start positions from the left. At each start it tries lengths from 1 up to the smaller of shortKeys.longest and the remaining text, and it returns the first hit from the hash set. So the leftmost key wins, and among keys at that start the shortest wins, which is what the header comment promises. With N12 and N12AB both in regcodeTable, the title "N12AB" yields N12. The fix is to reverse the inner loop so it runs from the longest length down to 1, and to rewrite the header comment to say "the longest". I am keeping leftmost-first rather than preferring the longest key anywhere in the text. Only the tie at a single start is the prefix problem, and the per-position bound of at most 5 look-ups stays the same.

The descending loop needs care because the length is unsigned. With `length >= 1` as the condition and a decrement, the loop stops after length 1 without wrapping, and the bound `longest` is already clamped to the text that remains. The empty key stays excluded because length never reaches 0.

In the tests, the fixture table gains N12. The bare text "N12" now finds N12, and "N12A N12AB" still finds N12, because N12 is the longest key starting at position 0 and that position is further left than N12AB. The cross-check against the table walk gets a stronger assertion: for the found key, no table key shorter than 6 characters starts earlier in the title, and no longer key starts at the same place. This pins down the full leftmost-then-longest rule, not just membership.